Filling a large contour map from rows is slow. The map's value buffer is a std::vector, so it is zero-filled before every row is written. On top of that, the rows are written on a single thread, even though faulting in the fresh pages costs far more than writing the values. Large maps should fill quickly, and the map renderer must keep reading the values exactly as it does now.

MapValues keeps z_ as a std::vector<double>. The renderer binds a const reference to it and takes row pointers from z.data() plus the row offset times n. Resizing a vector value-initialises every element, so each fresh map pays once to zero the buffer and again when contourf writes it. I am changing z_ to a unique_ptr<double[]> with its own capacity_ field, since a raw array has no capacity() for dropMaps to compare. It is written once, by whoever makes it. contourf then writes row pieces side by side through the shared inPieces helper. Each piece keeps its own lo/hi range, and the ranges are merged afterwards.

In this file, the change is to take z as a plain const double* from z_.get() and offset from it in both the image path and the interpolating path. The sampling and indexing stay the same, and r1 is still r0 + n. Elsewhere, imshow, valuesFor and dropMaps must move to get() and capacity_. The MapRows comment must say that rows can be called concurrently. Tests should check that contourf and imshow render the same as before, including reversed axes, and that the min/max range holds when the fill is split into several pieces.